Windows such as the salon booking screen reuse the application-wide client and employee datasets for their name lookups. When they reopen them, in their own sort order, every other window bound to those shared lists is affected. Each window that needs a pick of client or employee names should have its own list and refresh it when it needs to, without reordering or reloading anything shared. The receivables, payables and staff-payment definitions should also say clearly what each one reads and from where.

Today the declarations group the cash entries, receivables, payables and staff payments under one comment saying each looks names up in the datasets given, that any may be null, and that the name then stays empty or is read by key. That is vague and does not match each function. Windows have no way to get a private name list, so the booking screen closes and reopens formBanco's qClientes and qFuncionarios with its own ORDER BY. That changes the order and the contents for every other user of those shared datasets. I want two new factories, nomesFuncionarios and nomesClientes, each owned by the caller. They build on the employee dataset or a fresh CLIENTES query and are prepared through LeituraNomes on the key and name columns. The window keeps them as members and closes and opens them itself.

I am choosing window-owned datasets over another shared one because sharing is the cause of the problem. The comments on receber, pagar and funcionariosPagamentos should each say what they look up: for receivables, the client's name and printed fields read by key from `clientes` while that dataset holds the key, plus the employee name. caixa keeps its own comment about null inputs. Other windows, such as the account registers, probably need the same treatment through novosDados. A test should check that reopening a window's list leaves the shared qClientes order and rows unchanged, and that names still resolve after a client is added.